The SDL host loads the window icon by calling Cairo directly. It opens the PNG, checks the pixel format, and converts Cairo's premultiplied ARGB pixels into the straight-alpha buffer SDL needs, all inside the host's window setup code. This ties the generic SDL host to Cairo internals and leaves image-decoding details mixed in with window management. The Cairo-specific PNG reading should live in the Cairo part of the host layer. The SDL host should only receive ready-to-use pixels and dimensions. Icon behaviour must stay exactly as it is today.

Right now setWindowIcon finds the AppIcon@2x PNG in the main bundle and returns if the path is nil. It then calls cairo_image_surface_create_from_png. It goes on only if the surface status is success and the format is ARGB32. It flushes the surface and walks it row by row using the stride. For each pixel it un-premultiplies each colour channel with rounding, clamps the result to 255, and writes 0 when alpha is zero. The results go into a std::vector<uint32_t>. After that it creates an SDL surface from the vector with explicit ARGB masks, sets it as the window icon, and frees it. Finally it destroys the Cairo surface. That is the only reason this file includes cairo.h.

The problem is where this code sits. Decoding and un-premultiplying are Cairo concerns, and the SDL host should not know about them. I want one Cairo-side helper, SDLHostCairo::readPNG, which takes a path and returns an optional-like result. That result holds pixels, width, and height, where pixels are tightly packed straight-alpha ARGB words. The host then only checks whether a result came back, and builds the SDL surface with a pitch of width * 4. I prefer this to a helper that returns a cairo_surface_t, because that would keep Cairo types in the host and keep the cairo.h include. Returning an owned pixel vector also fixes the lifetime question: the SDL surface borrows picture->pixels, and the buffer stays alive until SDL_FreeSurface runs within the same scope. The DisplayLibraryAllocations guard stays around surface creation as it is now.

The edge cases must carry over into readPNG. A failed load must return nothing, and so must a non-ARGB32 format. The helper must destroy the Cairo surface on every path, including failure, just as the current code always calls cairo_surface_destroy. It must flush before reading, honour the stride when reading, and pack the output rows with no padding, because the caller now assumes a pitch of width * 4. The zero-alpha rule and the rounding rule, (c*255 + a/2)/a clamped to 255, must stay identical.

Other changes: I need to add the SDLHostCairo header and source with the pixel struct, register them in the build, and drop the cairo.h include from this file. The algorithm and std::vector includes are probably still used elsewhere here, so I'll check before touching them. A test should call readPNG on a small PNG with known semi-transparent and fully transparent pixels, and check the straight-alpha values, the width and height, and the tight packing. It should also check that a missing file or an invalid PNG returns no result.